When a worker thread misses its owner's stop deadline, it is detached and left running. The owner then goes on to free the data, readers and locks that the thread is still using. A slow thread should instead be reported once and then waited for, so the owner never frees anything under it. The one exception is a thread that would have to wait for itself.

Today JoinThread does a timed join. If the thread has not returned by the deadline, it logs "Thread did not stop in time, detached", detaches the thread and returns false. The owner then carries on: the multi-core processor, for example, resets its engines right after the join, while the coordinator may still be reading them. The header promises exactly this detach, so both the contract and the implementation have to change.

I'll keep the timed join so a stop that takes too long still leaves a trace. When it times out, I log once, with the thread name and the bound in milliseconds, and then do a plain join. The return value still means "returned within the timeout", but the caller can rely on the thread having ended either way. Making the wait unbounded is only acceptable if every wait a stop must cut short can be interrupted. So the start-up engine loop also needs to notice an abandon request, and the stop's own waits should log and wait out in the same way.

Detaching remains only for a join that itself fails, such as a thread joining itself when its owner is destroyed on its own thread. There I log the strerror text.

Tests should pin down two things. An exit during a slow start-up makes no further engines. A hook that outlasts the destructor's bound is waited for rather than freed under it.